When a music file can't be loaded, the sound layer prints its own "cannot open <path>: <reason>" line to stderr and hands back null. The capture backend does the same with its own prefix. The caller gets nothing it can use to explain the failure. It cannot fold the reason into the start-up failure message or the message box the way image loads now do. A failed sound init gives no reason either. I want the sound layer to stay quiet and keep the reason for the caller, who decides how to tell the user.

Today FSOUND_Sample_Load calls load_music_file. If that returns a non-empty problem, it builds an absolute, normalised path with std::filesystem and prints it to stderr with program_name(), then returns null. A null sound layer or null file name also returns null, silently. FSOUND_Init can fail in open_device when even the "dummy" driver won't start or the output won't open on it. Nothing records why. The caller only sees the bare failure, so it cannot report it in the new start-up path. That path now goes through end_failed_start, report_file_problem and the message box.

The interface is C-style and returns null or a signed char, so I can't change the return types without touching every caller. I'll keep a file-level std::string last_problem, set by FSOUND_Init and FSOUND_Sample_Load, and add fsound_last_problem() to read it. This follows errno and SDL_GetError, which the code already uses. I'll clear it at the start of both calls, so a successful call leaves it empty. For a closed layer or null name I'll store "the sound layer is not open" rather than an empty string. In open_device I'll record "no silent output either: " plus SDL_GetError() on both dummy failure paths. I must capture SDL_GetError before SDL_AudioQuit runs, in case the quit disturbs the error text. With the printing gone, the filesystem include goes too. Building the full path becomes the caller's job, probably in report_file_problem.

Elsewhere, the capture backend's load should store its problem in a member rather than print. sound_source needs a problem() that forwards to fsound_last_problem. The header needs <string> and a declaration with a comment saying the caller reports it. The code that loads music at start-up needs to read the reason and pass it into the show status; that still needs checking.

The tests should pin down the following. A missing file gives null and exactly "No such file or directory". An undecodable file gives a non-empty reason. A following successful load of the sine file leaves the reason empty, which shows the clearing works.